The goods detail and comment page replies build every JSON array by hand. Each one declares an empty array, loops over the source items, fills an object and appends it, then assigns the array to its key. The same pattern repeats for images, spec groups and their values, products and their spec values, recommended goods, and comment rows. It is long and easy to get wrong, and it reads differently from the other reply builders, which are being moved to a shared style. I want these two serializers to follow that style with no change to the JSON clients receive.

GoodsDetail::toJson currently builds its arrays the long way. "imageList" comes from a loop over images that appends each string. "specBeanList" loops over specs and builds an entry per group, with an inner loop over group.values that appends items carrying specValueId, specValue and an empty specImage. "productBeanList" does the same for products and their specs. "recommendGoods" loops over recommended. CommentPage::toJson builds list["items"] from items the same way. None of this is wrong, but every array costs a declaration, a loop, an append and a final assignment. In the nested cases the inner array's name, "values", has to be kept apart from the outer one, which makes the code hard to scan.

The reply helpers in the other builders are moving to ReplyJson::arrayOf. One overload takes a plain container, as with group.params and the hot words. Another takes a container plus a mapping callable, like lineJson or a lambda. I will use the same helper here rather than keep a local loop idiom, so that every reply builder reads the same way. For images I use the single-argument form, since the elements are already strings. Everywhere else, each loop body becomes a lambda that builds the entry and returns it. The nested spec value and product spec arrays become an inner arrayOf call inside the outer lambda, which removes the inner temporaries. The lambdas capture nothing. They only read their parameter and call the file-local number helper, so an empty capture list is enough. The product and spec pairs take const auto& because the element type is a pair and spelling it out adds nothing.

I am leaving the "goodsTypeAndProps" loop alone. It walks properties by index with std::size_t i, and that index probably feeds into the entry it builds. Forcing it into a per-element mapper would mean either capturing and bumping a counter or changing the helper, and both are worse than the plain loop. The scalar fields, the goods object, isFocus, saleCount, goodCount and the surrounding page fields in CommentPage also stay as they are.

The output has to stay byte-for-byte the same, so the fiddly parts are the small literals inside the bodies. Those are "P" plus the productId for bn, 9000 plus the id for orderItemId, the status of 1 on recommended goods, and the empty specImage. They move into the lambdas unchanged. Empty inputs matter too. The old code assigned an explicit arrayValue, so an empty images, specs or comments list serialized as an empty array, not null. I need to check that arrayOf starts from an array value and not a default null Json::Value. If it doesn't, empty lists would quietly change shape for clients.

Nothing else in this file depends on the removed temporaries, because each one was only used to fill its key. The envelope from ReplyJson::envelope(errorCode, errorText) is still the root, so the error fields are unaffected. The header for the reply helpers has to declare both arrayOf overloads, and the callable version has to accept generic lambdas and lambdas with an explicit return of Json::Value.

Tests should serialize a GoodsDetail that has several images, a spec group with more than one value, a product with multiple specs and a recommended item. They should compare the result to the JSON produced before the refactor, including element order within every array. A second case should use empty vectors throughout and check that each array key is present as []. For CommentPage, one test with a couple of comments and one with none, checking orderItemId and the reply fields, covers the remaining path.